The media-player bus tests let playerctl quietly drop out: when it is not installed, its test is skipped and the run still passes. That hides breakage that only playerctl shows, because playerctl checks the Can* flags before it calls anything. The same transport is also tested twice, once through dbus-send and once through playerctl, with separate checks. I want one play/next/stop sequence driven by both clients, read back with one set of expectations, and a hard failure that points to scripts/deps.sh when either client is missing.

The fixture has a `runClient` helper. It starts a program, spins the event loop until the program ends, and returns its standard output, or nullopt after recording a failure. `send` uses it to call a method through dbus-send, and `settle` then lets the command run, ticks, and lets the idle pass announce the change. The main test walks a table of `Step`s. Each step spells out the status, title, artist, track number and the CanPlay, CanPause, CanGoNext and CanGoPrevious flags. A second test finds playerctl with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` when it is absent. A third test calls Raise and Quit on the root interface.

The real gap is that skip. playerctl behaves differently from dbus-send: it refuses a command unless the matching Can* flag allows it. So a play-pause while playing only works if CanPlay stays true then. A machine without playerctl never exercises that, and it still reports success. The separate playerctl test also compares formatted stdout, which duplicates the metadata checks the probe connection already makes, and does it less strictly.

I will fold both clients into the one step table. A step becomes a client, a command and the playlist track that should be playing, with 0 meaning stopped. Everything else follows from the track. Status is Playing when the track is non-zero. CanPlay is always true. CanPause and CanGoPrevious equal playing. CanGoNext is playing with a track below 3. Title and artist are "Song"/"Artist" plus the letter for the track. The table is shorter and cannot contradict itself. I am placing playerctl commands where the flags matter: `next` from track 2, `play-pause` while track 3 plays (this depends on CanPlay staying true), and `play` from stopped. dbus-send covers the rest. The announcement sequence stays the same, so the expected statuses and track list do not change. I only switch them to QString to avoid the std::string round trip.

The `run` helper replaces `runClient`, `send` and `settle`. For playerctl the arguments are `--player=wavecrate` and the command. For dbus-send they are the session bus, print-reply, the destination and `kPlayer` joined with the method name. It asserts three things: the process ended within 10000 ms, it did not fail to start (the message names scripts/deps.sh), and it exited with code 0 (the message carries stderr). After that comes the existing spin/tick/spin settling. One thing to keep in mind: ASSERT inside a helper only leaves the helper, so the loop goes on and piles up follow-on failures. That is noisy but still a failure, which is what I want. A missing client now shows up as "is missing" instead of a skip.

The Raise/Quit test and the CanQuit and CanControl checks leave this file. Before that I still need to check that the root interface's Raise and Quit are covered somewhere else, so this does not quietly drop coverage. Identity and DesktopEntry are still checked at the start. The `QStandardPaths` and `<optional>` includes are no longer used. scripts/deps.sh probably already installs playerctl, since the old skip message says so, but I should confirm that CI runs it.

The test has to pin down the metadata types for every playing step, because clients insist on them. `mpris:trackid` must be a `QDBusObjectPath` of the form /org/wavecrate/Wavecrate/Track/N. `mpris:length` must be a qlonglong in microseconds, computed from `trackSamples` at 24000 Hz. Metadata must be empty when stopped. Next while stopped must be refused. The ordered announcements must match. The playerctl steps succeeding with exit code 0 is itself the proof that the Can* flags let playerctl through.